When the program is asked for its version (-v) or usage (-h) and standard output cannot take the text, for example because it is a full device, the run should not count as a success. Scripts and callers need an exit status of 1 in that case. They should not get a clean exit after output that never reached its destination. This should be covered by a start-up test.

The version and usage paths in start-up print their text and return. A failed write, such as ENOSPC on a full device, probably goes unnoticed unless the stream is flushed and checked. I want -v and -h to end with status 1 when the text cannot be written. The test pins this down. It runs mibscope_main inside EXPECT_EXIT, in a forked child where standard output is dup2'd onto /dev/full. It builds the command line with test_support::command_line from app_test::program_args and leaves through std::_Exit with the returned status. Using _Exit means no atexit handler or static destructor can flush stdio afterwards. That would hide whether the program itself noticed the failure.

The test loops over both options with a SCOPED_TRACE so a failure names which one broke. Machines without a writable /dev/full skip the test through an access check rather than fail it. The child needs open, dup2, access and the O_/W_OK constants, so I have to check that those headers are already available to this file. I add cstdlib for std::_Exit. I also put the alloc_failure include back in sorted order. On the program side, the version and usage output should be flushed and checked for errors, probably with fflush and ferror, and turned into status 1.